When a long reply or a big table scrolls into view, or first appears, the markdown row view makes every row near the visible area at once. That one frame can take far too long, and scrolling and animations stutter. Rows should be made a little at a time across frames, with the ones actually in sight coming first, so that no single frame stalls.

Today layoutRows walks rows_ and makes an item for every row near the shown area in the same pass. It uses estimated heights for rows that are not made yet. Making one row of a large table already costs a noticeable share of a frame, so a screen full of such rows blocks a whole frame. My plan is to give each frame a time budget for making rows, makingBudgetMs set to 6. Rows left over are marked with morePending_ so a later frame makes them, and rows inside the shown area come before rows that are only near it. I will probably time the making with a QElapsedTimer. I also track madeThisFrame_, likely so that at least one row is made each frame even when a single row blows the budget; otherwise nothing would ever progress.

The budget has to be per frame, not per layoutRows call. A made row's new height moves the items around the view, so layout can run several times in one frame. So I reset the counters in newFrame on the window's afterAnimating signal. A second problem comes from the heightChanged and implicitWidthChanged handlers, which call polish(). When they fire during layout, they would queue another layout in the same frame and make the next share too early. So I guard them with layingOut_, set through QScopedValueRollback, since layout reads those sizes itself anyway. In watchViewport, the early return becomes a break so the window connection still gets made. The window heightChanged hookup is only needed when there is no Flickable. A test should check that with a long table document, one frame makes only a bounded number of rows, at least one. The visible rows should appear before the off-screen ones, and the remaining rows should finish over the following frames.